The test sources are not laid out the way the rest of the project's C++ is, and that makes diffs noisy. Several lines run well past the line width the code elsewhere keeps to. Includes are ordered inconsistently: gtest sits at the bottom in one file and in its own block in another, and functional comes before fstream. I want these test files brought into the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

In this test file the includes are out of the expected order. The gtest header sits in its own group after the standard headers, and functional is placed ahead of fstream. Three other places break the width the neighbouring test files follow. One is the take helper's signature, whose std::function parameter for the read callback is wrapped mid-template. The other is the plain-unit lambda in the comparison loop, a single long line. The "CR LF, short records" entry in the cases table is also over-long. Nothing here is a logic problem. The text simply does not match what the formatter produces.

I am not hand-tuning these lines. I am applying the formatter's output. That moves gtest to the top with the other angle-bracket headers, just after the file comment, and sorts fstream before functional. The take signature breaks after Step step, the lambda body goes on its own line, and the long case entry is split after its label. The same reformat touches the other test files with the same kind of problems: wrapping long formatted_read, formatted_write and textio::write calls, re-aligning the case tables and moving gtest includes. The repo should come out uniform.

The edge case to watch is that nothing semantic moves. Wrapping a string concatenation or a lambda must not alter tokens or the order of includes that depend on each other. The project headers stay in their own group after the system ones, so that risk stays low. There is no new behaviour to test. The existing suites, IndexedRecordsTest and the rest, should build and pass unchanged, and that is the check.